When the trace file is reopened after its name changes, the trace follows a symbolic link at that name, because anyone who can write the folder could have planted one. On POSIX, a trace file that grows past the process's file-size limit ends the whole host with SIGXFSZ. The trace should refuse a planted link, and it should stop at the limit with a log line saying why. The host should not be killed.

Today TraceFileOpen takes only a path. It stats the name, following links, refuses anything that is not a regular file, opens it for appending, and checks the type again with fstat. A failure gives back kNoTraceHandle and nothing more, so the caller's log line cannot say why the trace stopped. I plan to add a followLink parameter that defaults to true, so the start keeps working as it does now. Reopens will pass false. On POSIX that means lstat plus O_NOFOLLOW, and an ELOOP from the open counts as a link planted between the look and the open. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT and then a check of the reparse attribute. An optional out-parameter will report the fault as a link, not a regular file, or a system refusal, so the stop message can name the cause.

For the size limit I could install a SIGXFSZ handler, but changing the host's signal handling would surprise it. Instead I will expose TraceFileSizeLimit, which reads RLIMIT_FSIZE and gives INT64_MAX when the limit is infinite or does not fit. Windows always gives INT64_MAX. The caller will probably cache this value and refuse any line that would pass it. Tests should pin down that a reopen refuses a symlink and reports kLink, that a FIFO reports kNotRegular, and that a low RLIMIT_FSIZE stops the trace with its log line rather than with the signal.